The user filter component for the room takes the whole session context, yet it only needs a few things from it: the logged-in alias, the settings, the profile paths and the room's filter words. Because it depends on that large object, it cannot be built or tested on its own, and it hides what it really uses. It should take just those inputs directly. It must keep its current behaviour: custom filters come from vfilter.dat, the language filter words come from vverinfo.ini, the user's own alias is left unfiltered, and the room filter words still apply.

Today UserFilters holds a SessionContext& and reaches through it for everything. It reads Paths() to find vfilter.dat. It reads Session().Alias to skip filtering the user's own lines, and Constants().defFilter for the room filter words. It reads Settings().ReadInt(Setting::LanguageFilter) to decide whether to censor. At start-up it calls VerInfo() for the language filter words. Constructing it therefore needs a full session context, which is heavy for a test. The neighbouring UserIgnore is being narrowed the same way, taking the ignore table, its file path, the session and the prompter directly.

My plan is for the constructor to take a const VovuSession&, a const MemIniFile& for settings, a const ProfilePaths&, the room filter words as a const QByteArray& and the RoomUserList&. Const references are enough because the filters never write to any of them. I'm keeping roomFilter_ as a reference, not a copy, so a later change to the constants is still seen. That means RoomUserList has to pass client.Constants().defFilter, which lives as long as the client, and not a temporary. I'll add a header comment saying it is the DefFilter value from vset.ini.

The one awkward spot is VerInfo. Rather than pass a callback, I'll read the Setting::LanguageFilterWords entry with ReadIniValue on paths_.ProgramFile("vverinfo.ini"). This needs the IniFile header. I'm assuming ReadIniValue falls back to the setting's default the way VerInfo did with def.toByteArray(). I should confirm that, and also check that VerInfo had no caching or other side effects I would lose. In RoomUserList the filters_ initialiser changes to pass client.Session(), client.Settings(), client.Paths() and client.Constants().defFilter.

A test can now build UserFilters from a plain session, an in-memory ini and temporary paths. It should check four things: the user's own alias returns the text unchanged, a room filter word drops the whole line, and LanguageFilter == 2 censors the words loaded from vverinfo.ini. The fourth is that a missing vverinfo.ini still yields the default word list.